The struct describing one field of a quote table's fixed-width record is named as a "spec", which reads like a declared intent or a requirement rather than what it actually holds: the concrete name, type, byte offset, width and decimal count of a field in the record image. The name makes code that walks these tables, builds DBF schemas from them or formats fields at their offsets harder to read at a glance. Give the type a name that says it is the field's layout in the record, and update every user across the project so only the new name remains, with no change in behaviour.

The header defines a small aggregate, QuoteFieldSpec, with a name, a type character ('C', 'N' or 'D'), an offset, a width and a decimal count. Constexpr arrays of it (kNqhqFields, kNqxyxxFields, kNqzsxxFields, kNqxxFields, kNqfgksbxxFields, kNqfgkcjxxFields and others) describe each table's record. QuoteTableInfo exposes them through a std::span, and QuoteTableIsContiguous walks that span. It checks that offsets start at 1, that each field follows directly after the one before, and that no width is zero. So the struct is a byte layout of a record image, and the name should say that.

The problem is only one of naming. "Spec" says nothing about offsets and widths, and in places that hold both a source description and a table field, such as MatchesSchema and MakeOps, which pair a FieldSource with the table's field, the word does not say which side is the record layout. I want the type renamed to QuoteFieldLayout. The members keep their names, order and types, so every brace initializer in the tables stays valid as written.

I could leave a using-alias under the old name so that callers keep compiling. I would rather not. All uses appear to be in this project, and an alias would leave two names for one thing, which undoes the point of the rename. It is better to fix every use at once and let the compiler find any use I miss.

That means touching each place that names the type. Besides the span member and the loop in QuoteTableIsContiguous in this header, these are MatchesSchema, MakeOps, FormatSpecialVolume and FieldText in the record code, BuildSchema in the DBF schema builder, and the FirstDifference and Field helpers in the tests. The snapshot benchmark also holds a local called spec that is bound to a table field. I will rename it to field so the old word does not survive as a variable name with the same meaning. Its uses of width, decimals and offset in the snprintf and memcpy calls stay the same. Other files may still name the type, so I will search the whole tree for QuoteFieldSpec before I finish.

There are no edge cases in behaviour. The layout values, the span, the contiguity check and the order in which fields are walked all stay the same. The one subtle risk is in the benchmark. Renaming the local to field must not shadow anything in that scope. The loop index there is f, so field does not clash. The constexpr checks, such as the static_asserts on kNqhqFields names and the contiguity check, should still compile and hold as before, because only the type name changes.

No new test is needed, since nothing observable changes. A clean build of the library, tests and benchmarks is the real check, and it will fail on any place that still names the old type. The existing tests that compare record images field by field through FirstDifference, and look up fields by name through Field, should still pass unchanged. Those tests are what show that the rename left offsets, widths and formatting alone.